Painting a plot with a large record is wasteful today. Every header and strip is first drawn into a private image sized to the tallest band, then copied onto the screen. For a big strip that is megabytes allocated and copied on every paint. When the screen is a plain image, bands should be drawn straight onto it.

Right now `paint` reallocates `band_` on every call, at the client width and the larger of `strip_height` and `HEADER_HEIGHT`. `paintHeader` and `paintStrip` draw into it, and `drawImage` copies the visible rows onto the screen. When the target device is already an RGB32 `QImage` with no transform and no clipping, that copy only moves pixels. So I can wrap the screen's own rows in a `QImage` that points at `bits()` plus `top` times `bytesPerLine` and paint there directly. Giving the two painters a target-image parameter lets one template helper choose the path, instead of duplicating the choice for headers and strips.

The fast path applies only when the band lies wholly on the image: `top` is at least 0 and `top` plus rows is at most its height. Bands partly scrolled off fall back to `band_`. `band_` is now rebuilt only when the width changes or it is too short, rather than on every paint. Tests should check that direct and fallback output match pixel for pixel, including partly visible bands and a non-identity transform.